The lock screen treats the keychain as if it always answers at once. When the desktop's secret service is slow, shows its own prompt, or never replies, the app should stay locked. It should say it is waiting, and after a failure it should offer "Try again" instead of guessing. Only the real password from the keychain may open the window. A user who has never set a password and has no keychain at all should still start straight into the app. The tests against a real secret service need to cover these cases, using the asynchronous keychain.

Today these tests call PasswordStore::getThePassword, getThePasswordHint, unavailableReason and setPasswordAndHint, plus platform::Keychain::read, and take their results straight back. With the keychain becoming callback-based, with a context object and a completion, those calls no longer exist in that form. Every check here has to go through small helpers that fire the request and pump events until the answer arrives. I use readAndWait, storeAndWait and readItemAndWait from the shared lock test support, and waitUntilReady on the fixture, so the lock controller has actually received the password before I type into it.

The missing case is a secret service that owns the name and never replies. To get that, the fixture can no longer start gnome-keyring-daemon in SetUp unconditionally. I keep the bus in SetUp, remember its address in m_address, and move the daemon into startKeyring(), which each test calls when it wants a working keyring. A second problem comes from the bus itself. It is started with --session, which reads the desktop's service files. Once my silent service dies, the bus would then activate a real keyring daemon on demand, and the failure would never show. So I write a minimal session config with no service directories and pass it with --config-file. I also noticed that the daemon registers org.freedesktop.secrets slightly before its login collection exists. startKeyring therefore also polls Introspect on the collection path until "login" appears, so that a first store does not race it.

The silent test sets AppSettings::setAppLockIsSet(true), so the app knows a password exists even though it cannot read it. It starts the helper at MERVANE_SILENT_SECRET_SERVICE, which prints "ready" and then "call " once the keychain's request reaches it. From that point the window must stay hidden behind the overlay. The field must be disabled and the controller's keychainState must be Waiting. Killing the helper makes the bus fail the pending call. I first confirm the name is really gone, then wait up to 30000 ms for the Failed state and check that the "Try again" button is visible. Then I start the real keyring and store "s3cret". Clicking "Try again" must fetch it, and still nothing opens until the right text is typed and the spin finishes. TearDown has to terminate m_silent along with the other two processes.

The first test keeps its shape but now also pins AppSettings::appLockIsSet. Storing a password sets the flag and clearing it with empty texts unsets it, because that flag is what decides locked-versus-unlocked when the keychain cannot be read. The test also waits for readiness before the wrong and right attempts, since the lock now fills in its password asynchronously.

The old free test without a session bus saved and restored the environment inline. I turn it into a NoSessionBusTest fixture that restores XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS in TearDown, unsetting either one that was originally absent. That way an early assertion cannot leak the broken environment into later tests. Beyond checking that a read fails with a non-empty reason and that a store fails, the test now checks that the flag stays false. It also checks that a delegate with no lock set ends up initialized without ever showing the password window.

Other pieces move with this. The support file gains the waiting helpers. The overlay controller tests switch from setPassword to showing a ready password, and the settings tests wait for the save button to come back. The build probably needs to define MERVANE_SILENT_SECRET_SERVICE and build that helper, which I still have to wire up.